The status window's stop-time pane (pane 27) stays blank. Nothing is ever painted there, so a user cannot see whether a stop time is set or when the simulation will halt. While the simulation is stopped, the pane should show the usual language text. While it runs, it should show the stop weekday's short name, the remaining repeat count, and the hour and minute, or a row of dashes when no stop time is set. The pane should look like its neighbours: same fill, same text colour, same display font.

Today `DrawStopTimeField` is an empty function sitting among the train-service stubs, beside equally empty `EditClockSettings`, `EditSimulationTime`, `EditStopTime` and `EditSimulationParameters`. Every repaint that reaches the stop-time pane therefore draws nothing. The cause is simply that the pane was never implemented. I'll remove the stub and write the real drawing next to the other pane painters. While I'm here, the command table still routes the `CMD_CLOCK_SETTINGS` to `CMD_SIMULATION_PARAMETERS` range to a null handler. Once those stubs go, that range needs a small dispatcher that calls the four edit functions. The real forms probably live elsewhere already, but that is worth a check before I drop the stubs.

For the drawing I'll follow `DrawFrameRatePane` exactly rather than invent anything. It finds the pane with `GetStatusPaneRect(27, …)`, fills the rectangle with colour 32, and draws clipped text in display font 2 and colour 34 at the pane's left and top. If no device context is passed, it uses the status window's own through `StatusPanesDC()`. If that is also missing, or the pane rectangle is negative, it returns and draws nothing.

The text comes from a separate formatter that writes into a char16_t buffer. A printf-style format like "%s:%3s:%2u:%02u" describes the layout, but the strings are UTF-16, so I'll assemble the pieces with `FormatUnsignedDigits` and `CopyStringLimited`.

- **Stopped:** while the simulation is stopped, the pane shows language text 18486, whatever stop time is stored.
- **No stop time:** while it runs, an hour outside 0..23 means no stop time and gives "---:---:--:--".
- **Weekday:** 1..7 maps to language ids 17001 onward, 0 means every day and stays empty, and anything else shows "?".
- **Repeat count:** a count above zero is padded on the left to three characters, otherwise "---".
- **Hour and minute:** the hour is space-padded to two characters and the minute is zero-padded to two. A negative minute is clamped to 0 so the formatter never prints garbage.

The edge cases follow from those bounds. Weekday 8 and a negative weekday both have to come out as "?". A count of 1234 overflows the three-character width and should print in full. Hour 0 with minute 0 should read " 0:00". The stored hour 255 used as "unset" must fall into the dashes branch. The local buffer has a cap of 63 characters, so an unusually long weekday name gets truncated rather than overrunning the buffer.

The test should pin down each of these texts, and that exactly one text item is drawn, in colour 34, with a transparent background, in display font 2, at the pane's origin. It should also check that the fill covers the pane's corners and nothing just outside it. Finally, it should cover the target surface: an explicit surface is drawn on while the status surface stays untouched, and with the status surface cleared, a null context draws nothing. The test saves and restores `DocState` and leaves the simulation stopped, so neighbouring tests are not disturbed.